The program keeps the running language in two places: a plain integer on Program and the language set on its Messages object. The two can drift apart, so list headings and team name lookups may use a different language from the displayed texts. There should be one source for the run's language.

Program holds both `int language` (1..4) and `Messages messages`. Tests set the language with `language = ...` and `messages.NastavJazyk(...)` side by side, so nothing forces the two to agree. In this file, `TForm3::ListHead` passes `p_.language` to `ResultsListHead`. `TForm4::FormShow` passes it to `LeagueTeams` and `CompetitionTeams`. Meanwhile the captions come from `m.Msg(...)`, which follows whatever language Messages was set to. I'll drop the integer and have every caller ask `p_.messages.Language()`. That leaves Messages as the single owner, rather than trying to keep two copies in sync at every setter.

The field's removal breaks every reader, so each one needs the same swap. That includes the updater's LANG query, the settings dialog's chosen/stored comparison, the table window's name column, the backtest options, and the settings test. A test should set only NastavJazyk and check that team lists and list heads follow it.